The projector view shows inputs A and B only ever in volts. Raw counts are converted with a fixed rule taken from the 5-V or 3.3-V setting, so a channel given another scale or unit on the I/O tab still appears there as plain volts. The projector should show A and B in the same scale and unit that the session's voltage settings give the inputs. It should also redraw those rows when that scale changes. That way the big display never disagrees with the I/O tab. The tests should be updated to match.

Right now ProjectorVoltText takes a raw count and a bool lowVoltage. Inside, it builds a ChannelScale with ChannelScale::Volts(VoltsDivisorFor(lowVoltage)) and formats the number and unit from that. ProjectorValues carries only the lowVoltage flag. CurrentProjectorValues fills it from session.voltageScale().lowVoltage(), and PaintProjector passes v.lowVoltage through. So the projector can only ever show volts in one of two divisors. Any richer per-input scale the session knows about is thrown away before painting.

The fix is to carry the scale itself. ProjectorValues gets a ChannelScale member, filled from session.voltageScale().inputScale(), and ProjectorVoltText takes a const ChannelScale& in place of the bool. The function then just formats with whatever it is given. The dash text for raw < 0 stays, and so does the letter-two-blanks-number-space-unit layout. One option is to keep the bool and add a second overload, or to have PaintProjector rebuild the scale from lowVoltage. But either way the formatting would still be tied to volts, and the session's own notion of the input scale would be recomputed in a second place. Passing the scale object keeps one source of truth.

I keep lowVoltage in ProjectorValues because the state line still uses it for the "3,3 V" text. ProjectorChangedAreas then has to treat a change of scale as a reason to repaint both voltage rows. Otherwise switching the scale while the values stay put would leave stale digits and units on screen. I fold the lowVoltage test and the scale comparison into one scaleChanged condition. operator== also needs to compare scale, or the view would decide nothing changed and skip the repaint. That depends on ChannelScale having equality, which I need to confirm. The header now has to include channelscale.h.

There are edge cases. A default-constructed ChannelScale is what ProjectorValues starts with, so the projector before any session update uses whatever that default formats as. The layout tests measure the width of ProjectorVoltText('B', 255, …) to check the line fits the view. I pass ChannelScale() there. Those tests previously used the 5-V volts scale, so I should check that the default produces text of comparable width. Otherwise the "inside the view" checks may be measuring something different from before. A scale with a longer unit could also widen the line. The layout probably sizes for the volts case, which is worth a look.

In the tests, every call site moves to the new signature. The data-driven voltText test keeps its lowVoltage column and builds ChannelScale::Volts(VoltsDivisorFor(lowVoltage)). That pins the old texts for both divisors exactly as before, including the dashes for negative raw. The layout checks use ChannelScale(). viewShowsTheDevicesReadsAndState now formats with view.shownValues().scale rather than a hard-coded true. It still expects "A  1,55 V", which proves the session's input scale reaches the view and matches the 3.3-V result there.

A further test should cover the repaint: two ProjectorValues that differ only in scale must compare unequal, and ProjectorChangedAreas must include both voltage rows but not the lamp areas. It would also be good to format with a non-volts scale and see its unit in the line.